Opening an MP3 whose ID3 tag is unsynchronised gives no warning. The editor shows an empty table, or cut-off text, as if those were the lyrics, and saving may write over a tag it cannot read. When a track is opened, the user should be told plainly that such tags are not supported. Saving such a track should be refused, and the file left unchanged.

Right now `LoadSyltIntoGrid` only checks `track.record.damaged` after `sylt_OpenTag`. `SaveTrack` likewise refuses only damaged tags. An unsynchronised tag is walked as it stands, and the inserted zero bytes shift the frames, so what comes out is not the track's lyrics. The tag reader will report `unsynchronised` separately. It sets this only when the header flag is present and a stuffed FF 00 pair appears in the body, so a flag alone does not trigger it. It also marks such a tag damaged. In the editor I check `unsynchronised` before `damaged`. On open, I show a notice built by a shared helper so that both messages read "ID3 tag of file "…" is unsynchronised, which is not supported;" followed by the outcome. On save, I show an error and return before anything is written.

The editor test builds a version 3 tag with flag 0x80 over unsynchronised frames that contain a UTF-16 title and a JPEG. Opening should produce the notice and one empty row. Editing and then saving should produce the error box, leave the file bytes identical, and keep the document marked modified.